The two pipeline drivers, CArticProc and CArticCore, each carry their own copy of the same step logic: posting an error-section header, loading the work and expression dumps together, and loading an expression dump alone. The copies are identical today but can drift, so a fix to one would silently miss the other. I want one shared implementation used by both classes, with the same error headers, the same call order and the same return codes as now, so that error reporting and load results stay consistent across both drivers.

Right now both classes declare a private static PostHeader that calls CArticErr::DispErrDlg(1) and then CArticErr::Set(1, header, and three empty strings). Each has a Load that posts "== ﾛｰﾄﾞｴﾗｰ", returns 1 when m_pLoadMgr is null, and otherwise runs LoadWrk, LoadExp and CheckExp, keeping the last nonzero result. Each also has a LoadExp that only calls DispErrDlg(1), with no header, and returns 1 without a load manager. The bodies match character for character, which is why I want to merge them.

None of this needs object state beyond the load manager pointer. PostHeader is already static, and Load and LoadExp only read m_pLoadMgr. So I'll move them into a small shared header as free functions that take a CArticLoadMgr pointer and the line lists. Both classes include that header and their member Load and LoadExp become one-line forwards. I considered a common base class or having one driver call into the other. A base class would tie two unrelated owners together just to share three short routines, and cross-calling would couple their lifetimes. Free functions are the smallest shape that removes the duplication.

Some details have to carry over exactly. In Load the header is posted before the null check, so even a missing manager leaves the load header registered. I'll keep that order. Create() in CArticProc does the reverse, checking m_pCreExpMgr first and posting afterward. Only the PostHeader call there changes name, so that difference stays. The three load calls sit in a braced initializer list, which evaluates left to right, and every one runs whatever the earlier ones return. The loop then keeps the last nonzero code, not the first. The shared version must keep that ordering and that choice of result. The expression-only load still has to skip the header and only raise the dialog flag.

The remaining PostHeader call sites are LoadRul_Reset, LoadRul, CreateAll and both Create overloads in CArticProc. In CArticCore they are PhaseStep, Copy and TransferRep. All of them switch to the shared header function. The static declarations come out of both class definitions. While I'm in CArticCore I'll also fold the six buffer Clear calls that Clear and Clear2nd repeat into one private helper. Clear still goes on to the transfer manager and CArticCash, and Clear2nd still goes on to CArticErr::Clear. Any other callers of these members, or other classes that copy the same pattern, still need a look.

Since the public member signatures of Load and LoadExp don't change, callers shouldn't notice anything. The new header only needs forward declarations or includes for CArticLoadMgr and CStringList. The one risk is including it in a translation unit where that type isn't visible.

A test should check four things, through both drivers. With a null load manager, Load returns 1 and the load header has been recorded. When more than one of LoadWrk, LoadExp and CheckExp fails, Load returns the code from the last failure and all three were called. LoadExp with a null manager returns 1 and records no header. The rule, create, copy and translate steps still record their own header text before running.